The S3 test helper that lists an image's keys also picks up the block store's statistics files, because it counts every key under the store prefix as a block object. Assertions about an image's bucket keys should count only the actual block objects, so statistics files don't skew them.

KeysOf currently keeps a bucket key if it contains the image's uuid or the substring "FS_SS/" anywhere. The block store keeps its block objects in subdirectories, but it also writes statistics files directly beside those subdirectories under FS_SS/. Those statistics files match the "FS_SS/" test, so they show up as if they were block objects of the image. The file-system fixture has the same flaw in ObjectFiles, and I'm moving that to a shared BlockObjectFiles helper that skips files whose parent is the store itself.

For S3 I mirror that rule on the key string. I find "FS_SS/" and require another '/' after it, counting from position store + 6, the length of that prefix. Of the keys under FS_SS/, only those that sit at least one level deeper are kept. I compare the key text directly, since S3 has no real directories to iterate. Keys that contain the uuid are still kept no matter where they are. A test should check that a statistics key directly under FS_SS/ is excluded while keys in subdirectories are kept. Any other callers that count KeysOf results probably need a look.